FixS, which rounds a value to a given number of decimals and reads it back into a 32-bit float, is called at a great many sites in the design calculations and costs more than it should. Every call goes through the checked narrowing and the general rounding path, and the text-formatting fallback sits behind every call site. I want the ordinary case (a modest magnitude and 0 to 7 decimals) to be cheap and inlined. Results must stay bit-for-bit the same, including zero signs, NaN, the out-of-range error and large magnitudes, because stored results depend on them.

Today FixS narrows with sng(x), which raises beyond the float range. It then asks fixround_detail::roundedInBinary for the value with at most 7 decimals, and otherwise goes through CSng of a Variant built from fixed text. That is correct, but at every call site it brings in the range check, the decimals handling and the text machinery. In the common case none of that is needed. I plan to write the common case out in FixS itself, forced inline: a plain float conversion, then, when decimals is within 0..7 and the float's magnitude is below 2^24, a kPow10 lookup, roundHalfAway and a division. Everything else goes to a noinline, cold helper that keeps the old body. I also mark roundHalfAway always_inline.

The shortcut needs two arguments. A float below 2^24 in magnitude can only come from an x inside the float range, so sng would not raise and would give the same float. And roundHalfAway never returns -0, since its whole part comes through an integer conversion and a step of one away from zero leaves no zero. So the fast path can skip writing a zero as +0, and must never produce a negative zero. With decimals a constant at the call site, the lookup and the range test should fold away. I prefer this to tuning roundedInBinary, because the point is to keep the slow machinery off the call sites entirely.

The test has to compare the new FixS against the old sequence rebuilt as a local reference, with sameBits rather than ==. Fixed edges should cover ±0, -0.3, -0.5, ±0.49999997, tiny values and values that round to zero of either sign, 16777215, 16777215.5, ±2^24, 2^24+1, ±8388607.5, 123456789, 1e38, and decimals up to 9 so that 8 and 9 take the general path. It should also assert that no negative zero appears. Random coverage should take raw float bit patterns, NaN included but skipping non-finite inputs, plus doubles of design size between 10^-6 and 10^8 of both signs. Finally, -1e39 must still throw HostError.